The logLine methods of clsMove, clsDelete, clsUpdate and clsSave wrap their concatenations so that each ", Label=" literal ends one line and its value starts the next. This makes the log format hard to read and review. Each label should sit on the same line as its value, with no change to the output.

Today clsMove::logLine builds its string by chaining word(), Title, CurrentLocation, CurrentDate, PreviousLocation and PreviousDate, with a label literal before each value. The line breaks fall after literals such as ", CLocation=" and ", PLocation=", so a label and its value land on different lines. The same split shows up in clsDelete, clsUpdate and clsSave. I want to break the expression before each label literal so that a label stays on one line with its email accessor. Then each line reads as a key–value group.

This is purely a layout change. The order of the operands and every literal stay exactly the same, so the produced string cannot change. That is why I am not touching the separators or any spacing inside the literals. I am also not factoring out a shared helper, because that would go beyond tidying.

The other logLine overrides need the same rewrap to stay consistent. Some other subclass may probably share the pattern and still needs a look. Any existing test that compares logLine output should keep passing unchanged.